The calendar test carries its own helper class: a forked child process that takes an exclusive SQLite lock on the calendar database and holds it until the test releases it. Other tests that need to check how their code behaves on a locked database have no way to reuse it short of copying the class. The helper should live in the shared sqlite platform code, and the calendar test should use it from there. Lock-contention tests across the project can then share one tested implementation instead of carrying drifting copies.

Right now the calendar test file defines a file-local `LockHolder`. Its constructor creates two close-on-exec pipes, one for "ready" and one for "release", then forks. The child arms a 60-second alarm and opens the database with `SqliteOpenMode::ReadWriteCreate`. It runs `begin exclusive` and writes 'L' or 'F' to the ready pipe, then blocks reading the release pipe until the parent closes it. The parent's `waitUntilLocked` polls the ready fd for up to 30000 ms and accepts only an 'L'. `release` closes the write end and reaps the child with `waitpid`. The destructor sends SIGKILL if the child is still around, then releases and closes the ready fd. Nothing in the helper is specific to calendars: the database path is its only input.

Since none of it depends on calendars, I'm moving the class as it stands into a header next to `SqliteDatabase` in the sqlite platform area, under the `platform` namespace, as `platform::LockHolder`. I'm not making it a gtest fixture or mixin. Keeping it a plain RAII class lets any test create one inline on any path, the way the calendar test does with `platform::handsetPath(CalendarDatabasePath)`. The fork-based design has to stay. An exclusive lock taken through a second connection inside the same process would not exercise the contention the daemon actually meets from another process.

The behaviour has to carry over exactly, and so do its edge cases. If either `pipe2` fails, `pid_` stays -1 and `waitUntilLocked` returns false instead of hanging. If the child cannot open the database or take the lock, it reports 'F', which the parent rejects. If the parent dies, the alarm stops the child from living forever. The destructor has to be safe after an explicit `release()`: `pid_` and `releaseFd_` are reset to -1 there, so neither the kill nor the second close runs. The shared header has to bring in the POSIX headers the class needs (pipes, fcntl flags, poll, wait, signals, unistd) rather than relying on whatever the calendar test happens to include. Once no other calendar code uses them, some of those includes can probably be dropped from the test. The build files may need the new header listed, which still needs a look.

The test's assertions do not change: `ALockedDatabaseGivesUpAndIsReadAgainOnceReleased` still asserts `waitUntilLocked()`, expects one query and no events while the lock is held, and expects the events once the lock is released. Its assertions passing unchanged is the check that the move kept the behaviour.